Starting a layout calculation from the main window has to be safe and complete. While a run is in progress, the user should not be able to edit the sheet or part tables, change settings, open or save a project, or start a second run. Stop must stay available. When a run finishes, the layouts page should show how many layouts were found and the report page should show the report. If the input has a problem, the window should switch to the sheets or parts tab and put focus in that table. Closing the window during a run must still wait for the run to end.

Today the main window builds a `CalcRunner` in its constructor and keeps it in `runner_`. The only place this file uses it is `closeEvent`, which calls `StopAndWait()` so that a running calculation ends after its current generation. Everything around a run is not tied together in this window: the `mnCalc_` action, the layouts page's calc and stop buttons, locking the inputs, and showing the results. That work probably sits in the runner or in scattered handlers that still need a look. I want one object to own the whole command: checking input, running, reporting progress, stopping, and publishing the result. The main window should then only wire it up and react.

I will create that command object in `ConnectPages`, after the pages and models exist, and not in the constructor initializer list, because it needs references to them. These are `*messages_`, `sheetModel_`, `partModel_` and the layouts page's progress bar. The settings come in as a callback to `Settings()`, so the command reads the form at the moment a run starts rather than holding a stale copy. Tab switching also comes in as a callback. It sets `pgcpg1_` to the given page and focuses the view of `sheetsPage_` when the page is `kSheetsPage`, and of `partsPage_` otherwise. This keeps the command from knowing the window's layout. Both `calcClicked` and `mnCalc_` lead to `Start`, and `stopClicked` leads to `Stop`.

The window reacts through two new slots. `SetRunning` disables the sheets, parts and settings pages and the calc, open and save actions, and forwards the state to `LayoutsPage::SetRunning`. That method now also turns off the outputs as well as Start Calc. Disabling `mnCalc_` also stops a second Start from the menu while a run is active. `ShowResult` reads the command's calculation and passes the size of `LayoutEntries()` to `ShowLayoutCount`, and `ReportLines()` to the report page.

The header changes with this: the forward declaration, the new `calc_` member in place of `runner_`, and the two slot declarations. `closeEvent` now calls `calc_->StopAndWait()`. `calc_` is only assigned in `ConnectPages`, so I should confirm that the constructor always calls it before the window can be shown or closed. Otherwise the pointer would be uninitialized.

A test should check several things. Emitting `runningChanged(true)` disables the three pages and the three actions. `runningChanged(false)` enables them again. `resultApplied` fills the layout count and the report. An input error on the parts table selects the parts tab and focuses its view. Closing the window mid-run returns only after the worker has stopped.